The word array keeps each element in one of two forms: bytes of a single-byte code page that has to be set beforehand while the array is empty, or UTF-16 when no code page is set or a character is missing from it. The dictionary import and the word matcher also keep separate paths for a missing or multi-byte code page. All of this doubles the storage and matching logic for little gain. Every element should be stored simply as its bytes in the word files' code page. A word given to the array should be copied as bytes, with its signature taken from those bytes.

Today `setCodePage` fills `byteBits_` and may change the code page only while `size_` is zero. `writeAnyway` then chooses a storage form for each word. If the incoming `WordView` is in a different code page, it decodes the word into a scratch `QString`. It tries to encode the word into room taken from `text_`. If encoding fails, it gives that room back and falls back to UTF-16 in memory of the element's own. So one element can end up in either form, and a reader must know which one it has. The dictionary import also has a branch that uses a `QStringDecoder` when `AnsiCodePage::singleByte()` returns null. The word matcher fills its byte tables only when a code page is passed in.

If words are always bytes in the word files' code page, with `WordView` carrying those bytes, most of this goes away. I will remove `setCodePage`, `codePage()`, `byteBits()`, `at()` and `length()`, and with them the `<array>`, `QString` and `QStringView` includes. I will replace `writeAnyway` with an inline `set(index, const WordView&)`. It takes room with `text_.take` when the word is at most `LongBytes`, and with `text_.takeOwn` otherwise, copies the word's bytes with `memcpy`, and stores `LetterSignature::of(word.bytes(), n)` only when `records_` is on. I could keep the code-page setting and just always pass ANSI, but that keeps the encode/fallback path and the "changed while it kept words" rule alive for nothing.

Both `set` overloads need the same preparation: refuse writes while a loop reads, find the block, and forget the old text. I will put that into one helper, `emptied`, which returns the cleared block. `forgetText` gets simpler in two ways. It calls `text_.forget` on the slot's handle without first checking the length. It also no longer writes `EmptyText` back into the slot. Both changes need a look. Forgetting an empty slot's handle has to be harmless in `TextBlocks`. An element that is emptied and never stored again must still read back as an empty string, not a null one, so `emptied` or `viewIn` probably has to cover that. In `resizeAnyway`, `length()` no longer exists, so the `dropUnused` visitor fetches the block once and uses `lengthOf` on it. That also avoids looking the block up twice.

Elsewhere, `WordMatcher` drops its code-page parameter and the 65536-bit `inLetters_` table. It always builds the byte tables from `SingleByteCodePage::ansi()` and checks first letters with `letters_.contains`. Its packed-count setup then runs every time. `DictionaryImport` drops `Module1::useCodePage` and the decoder branch. Callers of `append`, `at`, `length` and `codePage()` elsewhere still need finding and updating.

Tests should check the following. A word round-trips as identical bytes through both the short and the long path. An empty word leaves an element that reads back empty. Overwriting a long element with a short one, and a short one with an empty one, releases the old text. The signature stored through the `WordView` overload equals the one computed for the `QByteArray` overload. An array without records stores a zero signature. Shrinking to a few elements still keeps every non-empty element's text.